Each block of names is analysed on several threads, but building the result rows from those analyses still happens afterwards, one row at a time, on the reading thread. Building the rows should happen in the parallel work too, so that the block pipeline spends less time on the serial step.

Right now BlockAnalysis::start takes the cell texts and a span of AnalysedName. The helpers, and finish() on the caller's thread, fill results[i] with m_analyse(m_texts[i]). Then NameBlock::moveInto in ReadStep loops over the whole block serially. For every row it calls MakeResultRow with the row number, the moved text, resultLine and the moved salutation, and pushes the row onto the target. That loop runs on the reading thread while nothing else is happening. The fix is to do MakeResultRow inside analyseShares, right after analysing each text. For that, start has to take the sheet rows too. The texts span becomes non-const so each text can be moved into its row. The results become a span of ResultRow.

Each index is touched by only one thread, so moving m_texts[i] out is fine. Nothing may read texts after start, and moveInto only clears them, so that still needs to hold. The header comment and the three member spans change to match. moveInto shrinks to moving the finished rows into the target. A test should check that the rows come out in order, with their row numbers, texts and salutations intact, both for one thread and for several.